When an update is cut short after the erase, the saved Bluetooth address is filed under the port name. A second adapter plugged into the same port overwrites the first one's copy, and a port that is later renamed loses its copy. A page that holds only the start-up address is treated as if it carried a real address. When the right address cannot be worked out, the updater falls back on a guess. Saved copies should belong to each adapter. Unclear cases should ask the user, who can then type an address or cancel, and a cancel must stop the update before anything is erased.

Today `ReadIdentity` fills `AddressSources` with the port, the page address, the user's `--address` and the address already held in `state_.BtAddress`. It consults the journal only when `page_address_` is empty. In that case it takes `EntryFor(state_.PortName)` and its path as the port's own entry, and collects every other port's entries into `others`. `SaveIdentity` writes an entry keyed the same way, and after a verified write `ProgramDevice` calls `Forget(state_.PortName)`. Everything depends on the port name, which is not a stable identity for an adapter. Two adapters interrupted on `/dev/ttyUSB0` collide, and an adapter that comes back as a different COM port finds nothing. A page that survived with `kDefaultBtAddress` also skips the journal entirely, so the start-up address can be written back as if it were real.

I am re-keying the journal per adapter address (the file name comes from the address, so its length is bounded) and recording the USB identity with each entry. In `ReadIdentity` I treat the page as blank when it has no address or only the start-up address. I then read every entry at once through `Read()` and let `ChooseAddress` weigh port and USB identity against them. `Read()` also returns files it leaves alone, and each one becomes a log line, passed through `FitLogLine` so a long path cannot overflow a log line. The held address now serves as a fallback only when there is no journal. With a journal, falling back to whatever is in memory is exactly the silent guess I want to avoid. I considered keeping the port-keyed files and adding a suffix for collisions. That still leaves renamed ports stranded, and it does not give `ChooseAddress` one flat set of candidates to compare.

When the choice is undecided and the front end supplies an `ask` callback, I pass it the candidates. An answer of `kGiven` is checked with `MeaninglessAddressReason`, because the dialog should already have rejected all zeros, all FF and the start-up address, and I won't trust that blindly. A rejected address is logged with the reason and treated as a cancel rather than guessed at. `kCancel` sets `cancelled_`. Any other answer leaves the choice as `ChooseAddress` made it. I reset `cancelled_` in each read, before the prompt, so a stale flag cannot leak into a later read.

In `ProgramDevice` the cancel check has to sit after the identity read and before `SaveIdentity` and `ProgramFlash`. It logs that nothing was erased and gives up. The give-up branch then reports `kCancelled` instead of `kStoppedBeforeErase`, so callers can tell the user's choice apart from a journal write failure. `IdentityRead` is still set on a cancel. That does no harm, because the attempt loop gives up rather than retrying.

The success path now forgets by `state_.BtAddress`, which matches the new keying. Forgetting by port would also remove other adapters' copies, or miss this one's. `SaveIdentity` stores `usb_identity_` for the port when that callback exists. The CLI `ShowIdentity` path needs the same logic so that it reports what `update` would actually do. It should list every entry, mark the one that would be used, and treat a start-up address as not the adapter's own. The journal API change (`EntryFor`/`PathFor`/`Entries` giving way to `Read`) probably affects other callers, which still need a look.

Tests should pin down several things. The journal file name should depend on the address alone. Two adapters saved on the same port should keep separate entries. A file whose name disagrees with its contents should be left alone and reported. `MeaninglessAddressReason` should reject the three meaningless forms and accept a real address. A cancel at the prompt, and a typed address that is then refused, should each end in `kCancelled` with nothing erased. A typed valid address should be the one written and saved, and success should forget only that adapter's entry.